In the rejections window, double-clicking a received application asks for confirmation and then opens the comments dialog. If the user then leaves that dialog with Escape or its close box, the application is rejected anyway with an empty comment. Closing should mean "no comment, don't reject": nothing should be sent to the database, and the list should stay as it was. When the user double-clicks again, the dialog should still hold the text typed before, so it can be finished rather than retyped. The test for this window should also follow the project's current formatting.

Right now the double-click on a "Recibida" row asks the confirmation question and opens the comments dialog. Whatever way that dialog ends, the window goes ahead with the UPDATE. The current test, cerrarLosComentariosRechazaConComentarioVacio, pins that down. It seeds Global::ComentarioRechazo with text from another rejection, types "a medias", closes the dialog, and then expects a Rejected result, a single Rechazo statement with an empty comment, the state "Rechazada|" and only 2 rows left. A dismissed dialog ends up as a real rejection with a blank reason. That is exactly what the user was trying to avoid by closing it.

The cause is that the rejection path probably ignores the dialog's result. It reads the comment and issues the UPDATE regardless. The fix in the window code, and perhaps in the comments dialog, is to treat a Rejected result as a cancel. When that happens, no statement is sent, no success message is shown and the grid is not refreshed. What was typed should survive, so the next attempt opens with it. I still need to check where that text is kept between openings. Global::ComentarioRechazo is the likely place, because the old test seeded it. The text should not be cleared on close, only after a rejection that succeeds.

I am not adding a separate cancel button or a second confirmation. The dialog already has two natural exits: accept with text, and close. Mapping close to "don't reject" is the least surprising behaviour, and it matches how Escape behaves in a QDialog.

The edge cases are the two ways of dismissing the dialog. One is the close box, which the test triggers with d.close(). The other is Escape, which reaches the dialog's reject through the focused widget. Both must count as cancel. A third attempt that appends text and accepts must then reject with the combined comment. It still goes through the same uppercasing and quote escaping that the O'Brien test already checks. The confirmation question is asked on every double-click, so each attempt uses up one queued answer.

The replacement test, cerrarLosComentariosNoRechaza, queues three confirmations and three modal actions. The first types "a medias" and closes the dialog. The second presses Escape. The third writes " y sin aval" and accepts. After the first two double-clicks, base->enviadas must be empty and the grid must still have 3 rows. After the third, Estado(101) must be "Rechazada|A MEDIAS Y SIN AVAL". That one expected value shows both that the text was kept across two closes and that nothing was rejected early. The old assertion on the dialog's resultado and the seeding of ComentarioRechazo are no longer needed.

While I'm editing this file, I'm also bringing it in line with the formatting the neighbouring tests are getting. The file's own header, rejections/frm_rechazos.h, moves to the top. The local includes are sorted, with ui/ventana.h and ventana_prueba.h placed alphabetically. Long QStringLiteral and QCOMPARE lines are wrapped, and "private slots:" is indented by two spaces. None of that changes what the other tests assert.